The batch engine's whole-image binarize runs its own per-byte loop, separate from the Segmk kernel and never checked against it. It should be fast on large byte buffers and give exactly the kernel's result at every threshold, including negative and very large ones.

In FileRunner::operation, the kCodeBinarize path for whole images walks work.bytes and sets each byte to 255 if it is greater than c.threshold, else 0. It copies the threshold into an int local so the stores cannot alias it. The comparison still widens every byte to int, which probably keeps the loop from vectorizing. It also duplicates, untested, what Segmk does on the px path. I'll move the byte loop into quarnk beside countLevels and call it from FileRunner. That puts it in one place where the test suite can compare it with the kernel.

To compare bytes against a byte, the threshold must fit in uint8_t. Below 0, every byte is above it, so the whole buffer becomes 255. Above 254, no byte can exceed it, so the buffer becomes 0. Those cases get a plain fill, and a narrowing cast would otherwise wrap them wrongly. The test should run all 256 levels through both Segmk and the new routine. It should use thresholds at and around those boundaries, including INT32_MIN and INT32_MAX, and expect identical output.